When the old launcher hands over to a new launcher's swap helper, it waits for the helper to signal that it has taken over. If no signal comes within the wait, the helper is treated as failed, its launcher is refused and the old launcher carries on. Helpers from earlier versions never send that signal, so going back to an older release gets refused even though the helper works. Only a helper that actually ends before taking over should be refused. A merely silent helper should be trusted, as before, and that case should be logged.

Today start_swap_helper calls wait_for_sign with the `taken` event and the helper process. That wait is bounded by SWAP_START_WAIT_MS, the same limit run_trial uses when a new launcher confirms its start. Anything but OUTCOME_SIGNALLED goes to give_up_on and ends up as a refusal, so OUTCOME_SILENT and OUTCOME_ENDED are treated alike. That is wrong for the takeover. A helper of an earlier version, the kind a release rolling back to an older launcher brings, gives no sign. It waits for this process to end, so it can only look silent. Refusing it blocks a legitimate downgrade. A helper that exits before signalling is a real failure. A silent one is either old or slow, and neither should be refused.

So the takeover path refuses only on OUTCOME_ENDED. When the outcome is OUTCOME_SILENT, it logs that the helper gave no sign within the wait and hands over anyway, returning SWAP_HELPER_TOOK_OVER. The case without an event already counts as signalled and stays that way. I keep run_trial strict. A new launcher that never confirms its start must still be ended and refused, so its 30 s SWAP_START_WAIT_MS stays. That means wait_for_sign can no longer hard-code the limit, so it takes a `limit_ms` argument. I considered adding a separate takeover waiter, but the event-or-process logic is identical and only the duration differs, so a parameter is the smaller change. For the takeover I add SWAP_TAKEOVER_WAIT_MS at 10000. Silence now leads to trust rather than refusal, so waiting the full 30 s would only delay an old helper's handover for nothing. 10 s is still long enough to catch a helper that crashes early.

The header comments need to change as well. The note on SWAP_START_WAIT_MS should cover only the new launcher's confirmation. SWAP_HELPER_REFUSED should say "ended", not "ended or stayed silent". The start_swap_helper description should name the new limit and the trust of silent helpers. Separately, the launcher started again with the refused option should log that fact, so the restart path can be checked from the log.

Tests should pin down three things. A helper that exits before signalling is still refused, with Korvanth.new deleted and the refusal recorded. A helper that never signals but stays alive is handed over to and not refused, and the "gave no sign" line is logged. In the refusal-with-restart case, the new "started again" log line appears.